Today the trace reformat step hands the utility the output's path as the caller wrote it. Only when that path is too long for the utility does it put a change of directory by name in front of the command. The rest of the summary work now goes through a work directory that the caller holds open, and this step should too. The utility should always run inside that held directory and write its output there under a plain name. That way its output never depends on looking up the directory's name a second time. When the command cannot be built, the error reported should give the real reason.

At present CallReformatUtility takes an outputFile path. It compares that path, plus any "./" prefix, with ReformatOutputNameSize. Only when the path is that long does StartInOutputDirectory put "cd <dir> &&" in front of the command, turn the program (when it names a directory) and the trace into full paths, and shorten the output to its own name. Any shorter output is handed to the utility exactly as given, relative to this program's current directory. In every case the output's directory is reached by its name. A name can be looked up again later and may no longer point at the same directory. The new work directory code in the other file already holds its directory through a descriptor, so this step should use that descriptor rather than a name.

My plan is to give CallReformatUtility a directory descriptor and an outputName in place of the output path. RunCommand also gets a directory argument. When it is negative, RunCommand keeps calling SysOpenCommandPipe. When it is not, it calls SysOpenCommandPipeIn, which starts the command in that directory. PerformCommand passes -1, so its behaviour does not change. With the descriptor in hand, the "cd" prefix, StartInOutputDirectory and the length test all go away. Keeping the "cd" branch would leave two paths to test, and one of them would still reach the directory by name. ReformatOutputNameSize goes away from the header as well. CommandSize falls from four quoted paths to three, because the directory path is no longer part of the command.

The utility now always starts in another directory, so relative paths have to be made full every time, not only in the long case. The trace always goes through MakeFullPath. The program path goes through it only when it contains '/'. A bare program name has no directory and is left to the shell's search. That search only behaves the same from the new directory for PATH's absolute entries, so I will say that in the comments of both the header and this file.

Error reporting gets tighter. Before, every way the command could fail to fit was reported as E2BIG. Now MakeFullPath can also fail because the current directory cannot be read, and the system error then tells why. So MakeFullPath sets E2BIG itself when the joined path does not fit. The caller reports SysLastError() when the names were copied but making them full failed, and E2BIG for the other failures. One rule stays as it is: a command that was cut short is never run, and the failure names programPath.

Several edge cases need care. A program path that begins with '-' or holds shell metacharacters must still be quoted, and AppendCommandPath still does that. An output name that is just a plain name in the work directory needs no prefix logic of its own. If getcwd fails for a trace given as a relative path, the run must fail and report that error. It must not run the command with a broken path.

The tests need a helper that opens the directory with O_DIRECTORY and passes the descriptor. The cases I want are these. A fake utility that prints pwd should show the held directory. The echoed arguments should show the trace as a full path even when quotes, $(…) and backticks are in it. The output should show its bare name, which may contain ';'. No "pwned" files should appear. A relative trace path should come out full. The utility chosen for modes '6' and '3' should be unchanged.